The carving scan can rebuild a PNG that was stored in two pieces with other data between them. It cannot do this for a JPEG, which is by far the most common photo format on cards and disks. A photo whose entropy-coded data breaks at a cluster boundary either is not reported or is reported with garbage after the break, sometimes running on into zeros or into another photo's EOI. JPEGs split into two pieces should be found and joined the way PNGs already are, under the same join options, and only when the joined file decodes whole.

Right now `scan_device` tries a join in one case only: the size rule gives no result or a zero size, the type's rule is `size_rule::png`, and `options.joined` is set. `try_join` works out the cluster inline. That is `options.cluster` when it is at least a sector, otherwise `default_join_cluster`. It then builds a `join_limits` from it and always calls `join_png`. For a JPEG there is a further problem. The marker-based size rule often measures the file as whole even when it is broken, because its entropy-coded data may run on over zeros into its own second piece, or stop at some other photo's EOI. So checking for a failed size result alone would miss most broken JPEGs.

I plan to pick the joiner inside `try_join` by `type.rule`, so JPEG uses the new `join_jpeg` from the fragment-join header. I will also let both rules reach the join path when the size rule fails. For the harder case, where the rule reports a size, I will add one more check before the lead handling. If the type is JPEG, joining is on, `result->lead` is zero, and `jpeg_shows_break` sees restart markers out of turn or a cluster that opens with a sector of one byte value, then I attempt the join. If `try_join` succeeds, the join wins. If it fails, the measured result stands unchanged. The quick signs matter because they keep the expensive libjpeg decode off most whole photos.

`jpeg_shows_break` needs the same limits as the join itself, so I will lift the cluster choice out of `try_join` into a `limits_at(c)` lambda. That way the cluster length, the cluster origin at `c`, and the reach of at least one cluster are computed in one place. The existing guards stay the same: `c < reported_end` still refuses, and so do a first piece that does not start at `c`, empty pieces, and a total over `limit`. I limit the quick check to zero lead because a JPEG that begins before its candidate would upset the idea that clusters count from `c`.

For tests, the fuzzer should turn on joining with one-sector clusters. It should then check that joined pieces are aligned, that the break and the gap are whole clusters, that everything stays within the input, and that `next_free` moves forward. The deep-scan tests should cut real ImageMagick JPEGs, with and without restart markers, in gray and in colour. They should confirm that the pieces come back byte for byte across gaps of zeros and of other data, and that a wrong continuation is never accepted.